When a volume is created with a relative local location, either a sqlite3 metadata URL or a file-storage bucket path, the relative path is stored as given. The backend later runs from another working directory and then finds, or creates, the wrong files. Relative local locations should be fixed to the directory where the volume was created.

Today `Quarvo::build_volume` copies the parsed metadata URL and the store's bucket into the `Volume` without changing them. A relative sqlite3 path or file bucket therefore means something different depending on where the backend is started later. I want two helpers declared next to `parse_store_url`. One rewrites a sqlite3 URL so that its path is absolute against a base directory and its query string is kept. The other makes a file bucket absolute. Absolute paths and every other URL come back as given. `build_volume` calls them with `fs::current_path`, and only when `storage == "file"` for the bucket. If `current_path` fails, I leave both values as they are rather than fail the whole init.

I keep the base as a parameter so the helpers stay pure and can be tested. Tests should check a relative sqlite3 URL with a query, an absolute one, a non-sqlite URL, and relative versus absolute buckets. An empty or odd path is probably worth one case too.